On the Unix ports board, file areas are stored with doubled separators, like "//tmp/silt-run//FILES/UTIL/". binkd logs sent files under their host path with single separators, like "/tmp/silt-run/FILES/UTIL/FOO.ZIP". Those downloads should be counted the same as if the paths matched exactly: the file's download counter goes up, a Freq line goes into TALY.LOG, and outbound packets that are not in any area are skipped.

When processing a binkd log with /mbinkd.log /bk /f, the tool should probably match each "sent:" path against the directories stored in the area data. The doubled separators in the stored form mean a plain string compare will probably fail, so FOO.ZIP would not be updated. I plan to collapse runs of '/' on both sides before comparing. That keeps it a pure string operation, with no dependence on whether the directory exists on the test host. Resolving through the filesystem would be the other choice, but it adds that dependence, so I would rather not. The outbound .pkt line has to stay unmatched and produce no output. I still need to check where the matching code lives.

The end-to-end test goes on the existing board after the earlier run. It writes binkd.log with a blank line, the FOO.ZIP send and a packet send. It expects the banner, "Using BINKD.LOG", "Using TALY.LOG", the FOO.ZIP update to (   6) and "Done processing." It then checks the updated lists, the mailer marker appended to binkd.log, and the new Freq line in TALY.LOG.